The console's keys are fixed in code. Controller 1 uses the arrows, left Ctrl and left Shift. Controller 2 uses E, D, S, F, right Ctrl and right Shift. The switches sit on F1 to F5. Someone whose keyboard or hands don't suit that layout has no way to change it. The settings file should let each control be bound to another key, named as the library names its keys in any case. It should also fall back to the default, with a message, when a name is not a key.

Today check_config writes only the [config] section, and get_config reads the numeric keys and the path from it. Nothing about keys passes through settings, because the keyboard code maps keys to controls through a constant table. The input side therefore needs a table where each control has a setting name, a default key and a current key. It also needs a way to turn key names into scancodes and back. The library's own scancode_to_name needs a running keyboard driver, so the name list has to live in our code. I'll reach that through the functions the keys header exposes. check_config then sets a default string under a separate [keys] section for each of the kKeyControls controls. Using a separate section keeps names like left_difficulty from clashing with the numeric settings in [config].

On reading, read_keys first calls reset_key_controls, so a reload never keeps a binding from an earlier file. Then, for each control, it looks the name up with a null default. A missing entry keeps the default silently. A name that key_from_name turns into 0 is reported with the setting, the text and the default key's name, and the default stays in place. Matching is case-insensitive, so "w" and "Space" both work. A test should write the defaults, find [keys] in the flushed file, and load a file mixing good, lowercase and bad names. It should then check the bound keys, the exact message and that untouched controls keep their defaults. Finally it should reset the controls so later tests aren't affected.